Two record-move tests are unreliable. The delete tests rely on brace initialisation to wrap the path list as the single argument, and depending on how that resolves, the method may get the bare path list instead. The concurrent rename/organize test stores records without marking them as parsed by the current parser version. Both tests should exercise exactly what they claim.

In DeletesTakeOnlyTheRecordsOfFilesThatAreGone, I pass the arguments to DeleteFiles and DeleteInvoicesBySourcePaths as a braced list holding one Json::array of paths. With this JSON type, a one-element brace list can resolve to a copy of that element rather than an array around it. The call helper may then send the path list itself as the argument list, so the first argument becomes a path string instead of the array the method expects. The test would then fail, or pass for the wrong reason. I don't want to change the helper, because other callers pass several scalars through the same braces. I'll build the outer array explicitly with Json::array at those two call sites, so the args are always one array of paths.

In ConcurrentRenamesAndOrganizesKeepEachRecordWithItsFile, the seeded records leave ParseVersion at its default. The store probably treats a record without the current store::kParseVersion as stale, and it may re-parse, skip or drop it. That would muddy what the test says about records following their files, so I'll set it to the current version. The assertions stay the same: a deleted file's record is gone, a later forget keeps the record of a file moved onto that path, and every concurrently moved file keeps its own record.